When a decision tree model scores a string category, the result text is copied far more often than it needs to be. Two cases that end in different leaves with the same category copy the text again. The same happens when cases alternate between a few categories. The copy lands both in the model's result and in any host record that already holds that text. Scoring many cases with a large tree therefore does needless string work on every case. The wanted outcome is that a category text already met for a result is reused rather than copied again. Every case must still get the correct text.

Today `FromNode` lends `&node.category`, so each node offers its own copy of the category string, even when many leaves share the same text. `ModelScope::SetText` only recognises a lent text as already kept when its pointer equals `result_texts_[i]`, the single last one. Two leaves with the same category therefore look different to it, and so does any alternation between categories. Each such case copies into `result_store_` and gets a new stamp, so a host that watches stamps probably copies again too.

I will fix both ends. In `NameOrders` the tree gives each node a `category_text` pointing at one shared copy per distinct text, held in `texts_`. Because each copy sits in a `unique_ptr`, it does not move when the vector grows. Now pointer identity means text identity. Comparing string contents in the scope would cost a comparison on every case and still would not remember more than one value. Deduplicating only in the tree would still copy when cases alternate between categories, because the scope keeps just one slot. So the scope also keeps a small list per result. Each entry holds the lent pointer, a `StringValue` made once, and a stamp of its own. Reuse then hands back the same value and the same stamp.

Both tables are bounded. Past `kMaxTexts` (64), a node lends its own `category` as before. Past `kMaxLent` (16), `KeepLent` returns null and `SetText` falls through to the older path. This only applies to `kSTRING_VAR` results. When a kept value is used, `result_texts_[i]` must be cleared, or the older path would wrongly treat `result_store_` as holding the current result. `lent_values_` has to be sized in `Read`. Tests should cover several things: leaves that share a category yielding the same value and stamp across cases; alternating categories staying stable; more than 16 texts, and trees with more than 64 categories, still giving correct values; and non-string result types being unaffected.